The program always opens its main window at start-up. Users who launch it at login want a way to start it minimized, sitting in the tray without the window popping up. If there is no tray, the window must still appear, because otherwise nothing could bring it back.

Right now Application::Run builds CMainWnd with MainWndServices holding only the messenger and the trayAvailable callback. CMainWnd::OnWindowInit then always calls ShowWindow(true). No start-up preference gets from the environment to the window, so the window can't stay hidden even when the tray icon is there to restore it. I'll carry a startHidden flag through AppEnvironment into MainWndServices, and have Run pass env_.startHidden. The window shows itself unless startHidden is set and TrayAvailable() is true. That keeps the same rule the services comment already uses for closing: never hide where nobody can get it back. main parses the command line and sets the flag from options.minimized.

The place timer starts right after the show, so the test should advance the loop and check that the window stays hidden while the tray icon is visible. With no tray, the same flag must still leave the window visible.